When the favourites file is damaged throughout, opening the favourites shows a message that names every bad line number, one by one. For a large file, that box no longer fits on the screen. Beyond a few bad lines, the message should give a count in a single line, while still saying that the lines are kept as they stand. A test should pin this down.

Today TellDamage builds one "Line %1 of %2 is not a figure code and a date" message and joins every damaged line number into it. A favourites file of thousands of broken lines therefore yields a box as long as the file. I am keeping the named form for a few lines, up to a constant of five, and counting anything beyond that with QLocale formatting in one sentence. The test must sit just past the limit: it writes the limit plus one lines of "NOT A CODE" and triggers FavouritesAction. It then expects exactly one box containing "N lines of" and none containing "Line". The filter is case-sensitive, so the lowercase "lines of" does not trip the second check, while any "Line…"/"Lines…" wording from the named form would.

Recent figures are now written on a background writer, with the answer queued back. That means the "kept until tavelune ends" message can come from that path too. Its flag is set before emitting, because a dialog's event loop could otherwise deliver the next failure and produce a second box. The existing test that waits for exactly one such box becomes QTRY_VERIFY2, which prints every shown box on failure, since a timing mismatch there would otherwise be hard to read.